The runtime error machinery does not build with clang 14 against our standard library, because that library has no std::source_location. Raising an error, including the "Missing case" and "Missing default" errors, has to work on both compilers and still record the file and line of the call site automatically. Error traces should also show source paths the way the repository names them.

Right now raiseError, raiseMissingCase and raiseMissingDefault take a std::source_location whose default is std::source_location::current(). That captures the caller's file and line without any help from the call site. Under clang 14 with this standard library the header and the type are missing, so the header won't compile. Both compilers do provide __builtin_FILE and __builtin_LINE. I'll add a small struct with a file pointer and an int line, plus a static constexpr here() whose default arguments call the builtins. That keeps the call-site capture, as long as here() is itself used as a default argument in each declaration. Putting the builtins directly into raiseError's parameter list would also work, but then the file and line would be two separate parameters to pass along everywhere. I'm dropping the <source_location> include.

In the implementation, raiseError has to read where.file and where.line in place of file_name() and line(). The two wrappers forward the struct unchanged. Some compilers record paths relative to the build directory, so I'll normalise backtrace file names by stripping a configured build directory prefix and a leading "./". A test should check that the raise file and line point at the caller and not at the header, and that trace paths match the repository paths.